A solved bubble or dew point always comes back with the tangent of the curve its held unknown parametrises: the derivatives of its unknowns by the held value. Most callers, such as the solve for a single point, never use it. The tangent should be worked out only where a caller asks for it, as when tracing a curve.

Today newton_options holds max_iterations, tolerance, rounded_tolerance and quadratic. The comment on equilibrium_solution says a solved problem carries its unknowns' derivatives by the held value, taken from the last Jacobian, for every bubble or dew point. That derivative only matters to the envelope trace, which steps along the curve. A single point with POINT options pays for it and throws it away. I will add a tangent member to newton_options, false by default, so aggregate initialisers like POINT keep their meaning without edits. I will reword both comments to say the derivatives are there only where asked for. Adding the flag to the options fits better than a separate solver entry point, because the options already travel with every solve.

In the trace file, TRACE_STEP and AT_T_LOW need the flag set to true, since both feed points whose tangent the trace reads. The solver itself still needs a look: it should skip the derivative solve when the flag is off, and every reader of the derivatives should probably be checked to confirm it only runs with the flag on. A test should show that a traced envelope is unchanged, and that a POINT solve gives the same state as before.